When a solid fill in screen, overlay or hard light is drawn over a backdrop that an earlier solid fill already changed, the fast path reads every backdrop channel through per-channel lookup tables. Those tables are made by probing Cairo. For these three modes the result is a simple integer formula of the backdrop byte and the earlier fill's premultiplied colour. So the lookups cost memory traffic and gathers in a loop that could simply compute the values. This path should compute instead of look up wherever that gives exactly the same bytes, and it should stay on the tables everywhere else.

Right now, when `run` has a solid source and an earlier fill (`before`), it unpacks each lane's backdrop by indexing `before->r`, `before->g` and `before->b`. These are float arrays that `FloatTables` builds from `BlendTables::opaqueResult` over 256 values per channel. Lanes that are not opaque get dropped later, so the lookup is done for every lane. That is three scattered loads per pixel, each from a different table. For screen, overlay and hard light the same value comes straight from the blend term on bytes: an opaque backdrop under a fill with premultiplied source and alpha. The fast blend code already holds `blendTerm` and `divideBy255` privately. I plan to move them into a shared separable formula header, together with an `overOpaque<M>` helper. The blend path and this lift path will then use one definition.

The danger is a formula that drifts from what Cairo produces, even by one in rounding. So I won't assume that the formula is right. `BlendTables::make` will check the candidate formula against all 256 grey probes it has already read off Cairo. It keeps the formula only if every entry matches, and otherwise leaves it empty. That check costs 256 evaluations per table build. It also means any mode or colour where Cairo rounds differently quietly keeps the tables. `FloatTables` copies the optional formula. `run` uses it only when it is present, and otherwise falls back to the existing table reads. The grey probes use r = g = b = v, and the formula treats each channel on its own, so one pass covers all three channels.

In the block loop I dispatch on the mode once per block through a switch. Screen and overlay get their own instantiations, and the default goes to hard light. That default is sound because `make` only attaches a formula for those three modes. Writing a template per mode keeps the branch inside `blendTerm` a compile-time choice, so the inner lane loop stays plain arithmetic that can be vectorised. I considered keeping the tables and only widening them, but that would leave the gathers in place.

A test should pin down that the formula really is offered where it fits. Screen, overlay and hard light should each get one over a spread of colours: near-transparent white, mid alphas, odd channel values and opaque black. A mode without a formula, such as color burn, should never get one. The existing fast-versus-Cairo pixel tests then cover the rest: any mismatch in a lift would show up as a wrong pixel there.